The header comment's invariants paragraph has one line, about pixels outside a projection, that runs far past the width of the rest of the comment block. It should be rewrapped to match the surrounding lines without changing its wording, so the header reads cleanly and passes line-length checks.

The invariants paragraph now puts "constant source gives a constant destination; pixels outside a projection (empty cross cells, sphere-map corners) neither" on one line. That line is much longer than its neighbours, and the next line ends the sentence short. Probably it was extended by hand at some point and never reflowed. I am already working nearby, teaching the source-patch code to first reduce an over-fine latitude-longitude source by exact area overlap, so I want to tidy this comment too.

The fix is whitespace only. I break the sentence after "(empty cross cells," and again after "destination are", so each line stays within the width the other comment lines use. The text and the stated invariants stay word for word the same, so no behaviour and no test changes. The only thing to check is that the build and any formatter or lint step pass on the reflowed block.